The control tool has no way to see which boxes send traps and whose silence the service watches, or to change or forget them. Administrators need to list those boxes, adjust each one's silence and port, and drop boxes that are gone, all without editing files by hand.

Right now the session in TCtlSession knows about alarms, mutes, captures and alarm results, but not boxes. HandleData has no case for box messages, so a box list from the service would just be dropped. The protocol now defines dcBoxList, answered by a count in `value` followed by that many dcBoxListed messages, each carrying a TTrapBox. Setting and forgetting boxes are tag-based requests answered with dcAlarmResult, so AlarmRequest already covers them and needs nothing new.

I'll handle dcBoxList by clearing boxes_ and storing the announced count in boxesExpected_. Each dcBoxListed gets its body parsed and appended, and a bad parse is skipped. RequestBoxes resets the count, sends the request, and waits until the count is known and boxes_.size() reaches it. A count of zero finishes at once. If a box fails to parse, the wait probably ends in a time-out rather than a hang. A test should pin a zero-box list, a multi-box list, and a second request that does not mix in stale boxes.